Decompressing a stored string needs to be stricter in two ways. First, any bytes after the end of the compressed stream must be refused with a clear message. That covers a stray byte, a NUL, and a whole second stream appended after the first. Second, a small input that would inflate to tens of megabytes must stop at a fixed limit of 16 MiB with an error that names that limit, rather than expanding fully. Text just under the limit must still round-trip unchanged. Both failures should raise the usual Exception.

Descompacta_String already has a failure test. It covers input that is not Base64, Base64 that is not zlib, and a stream cut in half, and each must raise Exception. It does not yet cover two cases: data that continues past a complete stream, and a stream whose output is far larger than anything the program stores. Accepting trailing data would hide corruption or concatenated payloads. Inflating without a cap lets roughly 50 KB of Base64 allocate 48 MiB or more.

My approach is probably to inflate in chunks and count output as it is produced, failing once the total passes 16777216 bytes. I would not trust any size hint or a one-shot uncompress call, because either would only fail after the memory is already spent. Once the stream ends, any input left over becomes an error whose message contains "após o fim dos dados". The size error should contain "passa de 16777216 bytes" so the user sees the actual limit.

The tests should pin down the following:
- A string of 16·1024·1024 − 10 'a' characters compresses and decompresses back to the same size. Being ASCII, its character count and byte count match, which keeps it just under the limit.
- Trailing data is refused for three cases: a single 'x', a single NUL byte, and a full copy of the stream appended to itself. Each must produce the trailing-data message.
A 48 MiB buffer of 'b' is sized with compressBound, compressed with compress2 at Z_DEFAULT_COMPRESSION, then resized to the real length. Decompressing it must fail with the limit message and must never succeed.

The test uses compress2 and compressBound directly, so zlib declarations have to be available in the test file.